The group lookup behind the window's highlight and move preview, groupAt, carries its own flood fill and its own test for what counts as a tile. The board code already has a search for connected tiles, so there are two copies of the same rule. They can drift apart, and a fix to one copy will not reach the other. groupAt should get its cells and points from the board's single group search. Its result must stay the same: cells in reading order, and points only when the group has two or more tiles.

Today groupAt guards with a local holdsTile helper, which accepts board values from 1 to 8. It then runs its own depth-first search over the four directions using s.dirOffset, keeps a seen vector, sorts the found indices, and maps each one to a Cell through cellAt with cellCol and cellRow minus one. It scores the group with groupScore only when at least two cells were found. nearestTile uses the same holdsTile check. Every piece of this duplicates what the board module now offers: findGroup returns a Group with a size and cell indices, readingOrder turns a Group into Cells, and isTile classifies a value.

So I replace the body of groupAt with findGroup(s, at.index), then readingOrder on the result, and keep the rule of awarding points only at size 2 or more. I remove holdsTile and have nearestTile ask isTile(s.board[cell.index]) directly. That way one definition of a tile covers the search and the cursor. I could have kept holdsTile as a thin wrapper around isTile, but it would only be indirection. The non-tile case needs care. The old code returned an empty view at once. Now I rely on findGroup returning size 0 for the frame or an empty cell, which the updated group-search test already asserts at cell (0,0). readingOrder of an empty group should then give no cells. I need to confirm that readingOrder sorts the same way the old index sort did, so the highlight order does not change.

A test should pin down the frame case, give a lone tile no points, and check that a multi-cell group comes back in reading order with the triangular score. The std::sort and vector includes may no longer be needed here, so that is worth a check.